The simulation's promise checker still refers to the old names. Recording types (RunRecorder, StepMark, RecordBatch) have moved out of the server namespace into a record namespace, and the plant fault for the unplugged relay board is now RelaisboardUnplugged instead of RelayCardsUnplugged. Until the checker uses the new names, the simulation tests do not build. Bring the checker in line so that the fault-injection and recording checks compile and run again.

PromiseChecker does two things here. In checkClient it picks the plant fault that stands for the relay device being unplugged, using PlantFault::RelayCardsUnplugged. In finish it reads what the SimRecordStore kept. There it uses server::RunRecorder::CommitInterval to find how far back from the failure time records are still expected. It also iterates server::StepMark and collects server::RecordBatch::Fault. The enum value is now RelaisboardUnplugged, which matches the relay client's RS232_Relaisboard and PlantRelaisboard. SimRecordStore already exposes record::StepMark and record::RecordBatch::Fault, and the simulation now records through machine_ and no longer owns a server::RunRecorder. So every old name here is a compile error or a type mismatch. The fix is a rename only.

I keep the logic the same. The cutoff is still failedAtMs minus the commit interval, or the largest qint64 when the store did not fail. The relay/MCU choice and the order of the fault comparison also stay as they are. I don't add an alias for the old enum name, because callers have been moved over and keeping both names would invite drift. I still need to check that the checker's includes now point at the record headers instead of the server ones. The existing relay-board-unplugged test and the store-failure checks should keep passing unchanged. Those tests pin down that the renamed fault is still recognised and that the record cutoff is the same.